When a URL scheme is registered for an app whose desktop entry is already installed, a per-user copy of that entry is made and the scheme is added to it. If the installed entry lists MIME types of its own, unregistering the last scheme leaves the copy behind for good, because it still has types. The same thing happens when the installed entry has since been removed. The copy should go once only the installed entry's own types remain, or once the installed entry no longer exists. A copy where the user has added a type of their own should stay.

Today, unregisterScheme deletes the file only when `types` is empty and the entry is either NoDisplay or carries kCopiedFrom. So a copy of an installed entry that declares `MimeType=text/x-terravo;` keeps that type after the scheme is dropped and is never removed. Types are the wrong test for a copy. What matters is whether it still holds anything beyond what the installed entry already provides. I will pull that check into a helper, copyWithoutSchemes. It reads kCopiedFrom, loads the installed file and returns true when every remaining type matches one of the installed entry's own types under sameType. If the installed file no longer loads, the copy has no reason to exist, so the helper also returns true. An empty type list trivially passes all_of, so the earlier "copy with no types" case is still covered. The NoDisplay branch for scheme-only entries stays limited to an empty list.

Comparing against the installed file rather than a stored snapshot means a type the user adds to the copy keeps it alive, which is what should happen. The test should cover three cases: a typed installed entry where the copy goes; the installed entry removed before unregistering, where the copy also goes; and a user-added type, where the copy stays. GIO notices new entries through a file monitor, so the test has to wait until GIO knows the entry before it registers.